When an element is selected in the inspector, the agent request and the inline copy-edit instruction name only a bare guessed file. The framework-reported source now has a line, and we also know whether it is the element's own or an ancestor's. The hint should carry that full location, as "file:line", so the agent lands on the right place.

Today describeSelectedTarget and inlineEditInstruction build their file hint straight from InspectTarget::fileGuess. They fall back to "unknown file" when it is empty. That made sense while fileGuess was the only thing we had. Now a target is resolved through framework metadata or a text search. It carries a line and column, plus a locatedBy that may be none, and the tests expect location() to give "path:line". A location of none, or a path outside the project, should yield no location. Reading the raw fileGuess would leak an absolute Vue path, drop the line, and ignore whether resolution decided the file was no location.

So both functions should switch to target.location(), keeping the "unknown file" fallback when it is empty. That matches how BrowserHeader::summaryOf and SelectedTargetPillView::subtitleOf are moving to location(). The prompt text stays otherwise unchanged. A test should check that a located target's hint reads as "file:line". It should also check that an unlocated target still reads "unknown file".